In the NPC import tests, the check that a critter never takes up its record's weapon sits in its own test, apart from the weapon/ammunition/template test. Fold it into that test so the suite has fewer, broader tests that each tell one story about importing an NPC.

Right now NPCImport has a table-driven test. It checks that the named weapon is equipped with its ammunition and the item, and that a failing template fails the import, logging a message that the log must contain. A second test, ACritterIgnoresTheWeaponItsRecordNames, sets g_critterPayloadTemplates through lua, makes a TsNPCObject named "rat" and checks that it carries a payload and not the weapon. Both use the same fixture, so the second test's body can run at the end of the first. The same kind of merging is going on in several other test files.

I will close the case loop and then move the critter body into the first test. The comment explaining critters goes above the test, and the test's name loses the "And" before "AFailedTemplate" and gets "AndCrittersTakeNone" added to it. One thing to watch is state left over from the loop. The logging capture and the lua globals set by the table cases now carry into the critter part, so I need to make sure the critter's assertions do not depend on a fresh fixture. The critter uses its own object, which probably keeps it independent, but I should check that the earlier cases leave no global the critter import would read.